When an NPC standing near a wall touches world geometry, the push-out follows the full contact normal, z included. A slanted contact, such as an edge or the deck's own contact with its upward part, can lift the walker off the deck. Walkers should be pushed out sideways only and stay on the deck.

In the world-fragment collision handler, when firstWallAhead(WALL_PROBE_REACH) finds a wall, the NPC is translated by penetrationDepth times the whole normal. A contact whose normal has an upward part therefore moves the walker upward as well as back. The object-collision handler already keeps z at zero: it applies depth times normal.x and normal.y only. I'll move that object-handler arithmetic into a private helper, pushOutHorizontally, declare it in the header, and call it from both handlers, so the two cases share one rule.

I'm deliberately not normalising the horizontal part. With a normal of (0, 0.6, 0.8) and depth 0.5, the walker moves 0.3 along y, not 0.5. That keeps the push-out proportional to the contact's sideways share. The world-fragment test should use that slanted normal and expect exactly +0.3 in y, no z change, an emptied path and a still-dormant body. The object case behaves as before.